When a repository's server stops answering in the middle of a backup, as a stopped server process does, the backup should fail after one wait of the job's connect and I/O time-outs, reported as a timeout. Every later call of that task, including removal of its repository lock, should then end at once instead of waiting on the silence again. The lock that could not be removed must not block the next task of the same service once the server answers. A prune run straight afterwards should clear the lock and succeed, not wait for the lock to go stale.

Today a lock is stale only if it has not been written anew for kLockStaleSec, or if it names a process of this computer that is gone. A lock left behind by a failed backup in the manager's own process fits neither rule. The process is still alive and the lock is recent. A prune, which needs the lock exclusively, would probably be refused or left waiting until kLockStaleSec passes, even though no one holds that lock any more. The calls after the first timeout are a second problem. If each one dials the silent server and waits out its own time-outs, the cleanup path, the lock removal included, stretches a failed backup over several budgets.

For the lock, I want the stale rule to cover a holder of this computer that no longer holds it. That means its process ended, the computer restarted, or no repository of this very process still holds it. To tell a restart or a reused pid apart from the real holder, lock objects record the holder's process start time, and ProcessStartTicks reads it in clock ticks after boot. When that cannot be read it returns 0, and the check then has to rely on the pid alone. I prefer this to waiting out kLockStaleSec or retrying the removal later from the failed task. Both leave the repository blocked for no reason. The repository comment above lockMutex needs rewording to match. The lock ordering stays the same: lockMutex is taken with no other repository lock held, and only dirMutex and queueMutex are taken under it.

For the silence, once a call of a task has timed out on a server, the task's later calls to that server should fail at once. Where that state belongs, on the task or on the back-end it uses, still needs a look. A live repository of this process that really holds a lock must never be judged stale. Other tasks sharing that repository also should not inherit the failure.

The test runs under a ScopedTestClock so that nothing waits in real time. It sets connections to 2 so that the pack held at a gate on kOpenWrite under "/data/" is the only call that can meet the silence. Once the server is silent and that gated upload is released, the test waits until the server reports exactly one silent waiter. It then advances the clock by connectTimeoutMs plus ioTimeoutMs and waits for idle with a bounded wait, because a second wait on the silent server would never end with the clock stopped. The test checks that the result is "failed", that the error starts with "timeout: ", and that exactly one lock remains under "/locks". A prune run afterwards must report "ok" and leave "/locks" empty.